A conversion run reports every record it processes, and there are tens of thousands of them. Today each report builds fresh strings for the record's entry in the message area and, when there are messages, for the notice text and its heading. That is a pile of allocations per record that mostly exist only to be copied somewhere else. I want reporting to reuse its working memory from one record to the next. What the operator sees has to stay exactly the same: the same notice text and title, and the same message-area entries.

Right now the templated ReportRecord calls makeHeading(), which returns a std::string. It passes that to ShowRecordNotice, which allocates another string, reserves room for it and concatenates heading, two line ends and the messages before calling ShowMessageBox. After that it calls RecordEntry, which returns yet another new string that goes to AppendEntry. A record with no notice still allocates its entry, and a record with a notice allocates three times. The lazy heading already skips work for quiet records, but the entry and notice strings are rebuilt every time.

My plan is to keep two buffers per thread, one for the notice and one for the entry, held in a thread_local struct in the implementation file. They keep their capacity between records. Making them thread_local matters because a window may convert on a thread of its own, and a single shared static would be overwritten by concurrent runs. I am not adding a buffer parameter to every caller. That would be more explicit, but it would push buffer ownership into every converter. To use the buffers, the string builders need append forms: AppendRecordEntry, and AppendPupilNoticeHeading so the heading can be written straight into the notice buffer. I keep the returning versions, PupilNoticeHeading and the string_view ShowRecordNotice/ReportRecord, as thin wrappers. That way existing callers keep working, and it is probably worth checking who still uses them. I am also dropping RecordEntry, so any remaining callers have to move to the append form.

The template now accepts either a callable that returns a heading or one that takes a std::string& and appends to it, and it picks between them with if constexpr. There are hazards. A callable that satisfies both forms goes to the appending branch, which is the intended preference. Each use has to start from a cleared buffer, which is why EmptyNoticeBuffer clears before returning. A heading callable must not itself report a record, or it will clear the buffer it is writing into. Along the same lines, LeadingNumberText gains an appending counterpart, and the console desktop writes notices straight into its error byte buffer instead of printing in pieces. Notices that nobody waits for are held back until the buffer reaches kBlock.

Tests should check that the notice text is heading, two kLineEnds and the messages, with title kNoticeTitle, for both kinds of callable. They should check that consecutive records do not leak text into each other, including a record with messages followed by one without. They should also check that the entry text matches the old format, and that AppendLeadingNumberText leaves any existing contents of `out` intact, with the zero and negative cases covered.